In the options dialog's colour panel, the Japanese captions for the two swatches, "フォーム(&W):" and "文字(&X):", are too long and can run up against or past their swatch buttons. They should read as short labels that end before each swatch, and the window colour should be called "背景".

Right now colorPanel places formColorCaption at x 12 and textColorCaption at x 122, and their texts are "フォーム(&W):" and "文字(&X):". Once the "(&W)" mnemonic suffix and the trailing colon are counted, the form caption runs long. KeepBefore shifts a caption so it ends kGap pixels before its control, but a caption that is simply too wide still crowds the swatch. I'd rather fix the text than widen the panel or move the swatches. "背景" is shorter and clearer than "フォーム", and dropping the colon from both captions keeps them consistent. I'll also cut kGap in KeepBefore from 2 to 1 to win back a pixel, and add a comment at the captions explaining why they have no colon.

The translation source strings change with this, so any translation files keyed on the old strings probably need updating. The English "Window" and "Text" names stay as they are. The OptionsDialog test should pin the exact new caption texts. The accessibility test should expect formColorSwatch to take its name "背景" from its buddy caption.